In the altitude dialog, pressing Upload when the new-value field holds no number, such as empty or non-numeric text, goes ahead anyway and writes whatever value the spin control yields to the station. Instead, the dialog should ask the user to type a number, and send nothing until they do. After an upload, it should show the altitude the station really holds, even when the write fails.

Right now OnUploadNewSetting calls m_spin.TakeBuddyValue() and writes that value with no check that the buddy edit held a number at all. On failure it only puts the spin back to the old m_altitude, so it assumes the station still has the old value. That may not hold if the write partly went through. The location and alarm dialogs are getting the same treatment, so I'm using the shared TypedNumbers helpers rather than parsing locally. TakeTypedNumber reports whether the field holds a number. When it doesn't, AskForNumber points the user at NEW_VALUE_EDIT with a localized prompt from row NUMBER_NEEDED_ROW of g_altitudeDialogTexts, and the upload stops. That row probably still needs adding to the text table.

WriteAltitude now takes a HeldSetting<int>*. SettingAfterUpload decides the new m_altitude from what the station reports holding, whether the write succeeded, the value sent, and the old value. The spin is then set to that result on both success and failure. The main-dialog interface and its test fakes need the extra parameter. Tests should check three things: an empty or text-only field writes nothing, the prompt appears, and a failed write shows the held value when it is known.